The thermal zone reader rebuilds the path to the thermal class folder on every pass and reopens each zone's temperature file every time it samples. Polling should reuse what it can between passes, matching the other sensor sources, so repeated sampling costs less.

At present tThermalZoneSource::Read builds the rooted "/sys/class/thermal/" path on every call, lists the folder with the free ListFolder, and reads each zone with ReadIntegerFile. That means a fresh string allocation and, probably, an open and close per file on every pass. The hwmon and processor-clock sources are moving to held folder and file objects (m_folder.List, m_files.ReadInteger), so the thermal source should do the same rather than stay the odd one out.

I cache the rooted path in m_base and rebuild it only when it is empty or when context.root differs from m_scannedRoot. This is the same test the rescan already uses, so a change of root still gives a correct path. The listing goes through m_folder.List and the zone reads through m_files.ReadInteger. The rescan comparison, the limit of 10 slots and the conversion to hundredths all stay as they are. The header needs the new members and the HeldFiles include. A test should change the root between passes and check that zones under the new root are read, and should check that an unreadable zone is still skipped without using up a slot.